Every time a loop such as an installed noise loop is acquired and is not already held, it is decoded from its compressed file. That means a full decode into tens of megabytes of fresh memory, even though the result never changes for a given file at its own rate. When a decoded copy of the file sits beside it at the requested rate, acquiring the loop should use that copy directly, with no decoding and no resampling. The aim is faster, cheaper startup and switching of loops. The existing decode path should remain the fallback.

Today `SharedLoops::Acquire` either returns a loop still held for the same canonical path, size, modification time and rate, or it decodes the file anew. `Decode` opens a `plat::SoundDecoder` with read-ahead and writes the frames into `LoopFrames`. `LoopFrames` owns its storage: it allocates room for the frames, on huge pages where the system offers them, and its destructor calls `std::free` on `m_frames`. Even with huge pages, filling a large loop is still a full decode and a full write. For files that ship with a decoded copy at their own rate, all of that work is wasted.

I want `LoopFrames` to be able to hold a mapped `plat::DecodedCopy` as well as allocated storage. It gets a second constructor that takes the copy by value. That constructor points `m_frames` at the copy's data, takes `m_size` from its frame count, and stores the copy in a new `m_copy` member so the mapping lives exactly as long as the frames. The move constructor has to move `m_copy` too. The destructor must free `m_frames` only when `m_copy` is empty, because freeing mapped memory would be wrong.

The mapped data is const, so the non-const `data()` now needs a comment saying it is writable only when the frames are allocated. I choose this over copying the mapped frames into fresh storage, because the whole point is to avoid touching every page up front. Keeping a single `LoopFrames` type means `SharedLoop` and its callers do not change.

In `Decode`, I try `plat::DecodedCopy::Map(path, rate)` first. I use the copy only if it maps and its frame count is within `maxFrames`; otherwise I fall through to the normal decoder, so the size limit still sends oversized loops to streaming. I build the loop with intro 0 and period equal to the frame count. My understanding is that a copy at the file's own rate is exactly one pass without an intro, which is what the decoder would produce with no resampler running. The Acquire comment should mention this path. `DecodeCount` should be documented as not counting decoded copies, and since the early return comes before the decoder is used, it probably stays unchanged. I should still check where it is incremented.

Tests should pin down several things. First, acquiring a file that has a matching copy leaves `DecodeCount` unchanged and yields the same frames a decode would. Second, a copy at a different rate, or one larger than `maxFrames`, falls back to decoding or to null as before. Third, a moved `LoopFrames` and the destruction of a mapped loop neither free nor leak the mapping.